Several UI test fixtures each build a "click" notification by hand and feed it to a window, so the same few lines are copied across files. Tests should be able to simulate a click on a control the way the toolkit delivers it, from one shared place in the test support code, so that fixtures stay short and consistent.

Today the test fixtures' ClickOn-style helpers each look up the control, assert it is non-null, then construct a DuiLib::UiNotification with type L"click" and the control as sender, and call window->HandleNotification on it. That sequence appears in at least two fixtures, and more window tests will need it. I want one shared function in the test support header, next to UseLanguage, that takes the receiving INotifyUI by reference and the CControlUI pointer. The header then has to include duilib/Toolkit.h so those types are declared for every includer.

Taking the receiver as INotifyUI rather than a concrete window type keeps the helper usable for any notify target. The null-control assertion stays in each fixture, because it reports the control's name, which the helper does not have. The fixtures then just call NotifyClick(*window, control). The existing click-driven tests should keep passing unchanged, and that shows the message still carries the same type and sender.